Holiday lookup reads the program's settings directly to decide whether the day's solar term counts as a holiday. That ties the rules code to the settings store, so the command-line tool and the tests have to set global flags to get a result. Callers should say whether terms count. Also, the holiday editor and the command-line tool should build identical rule codes and accept the same day limits per month, without each keeping its own copy.

Right now HolidaysOn(date) includes "../store/settings.h" and checks Settings.flags & CTRL_SOLAR_TERMS before it puts the day's term from SolarTermOn at the head of the chain. The tests have to set Settings.flags to steer this, and every caller inherits a hidden global. I'll pass the choice in as a withTerms argument. The month view then passes SolarTermsAreHolidays(), computed once in DrawMonth and again in each DayColour call, and the tests pass 0 or 1. When withTerms is false, the chain should come out exactly as it does now with the flag cleared.

The command-line tool keeps its own RuleMonthDays table and packs codes by hand, and probably the editor does too. I'll move the packing into SolarHolidayCode, LunarHolidayCode and WeekdayHolidayCode. The weekday one takes an ordinal plus fromEnd, and maps ordinal 1 from the end to 7, up to 11, the same mapping the tool's 6 - n gave for negative n. HolidayRuleDays returns 30 for lunar months and the Gregorian length with February at 29, so a 29 February rule can be made, and 0 for months outside 1..12. A test should check that each built code equals the expected hex and matches its date, including the last Thursday of November and lunar 12-30.